When an export draws its own appearance for annotations that print but have none, the cost depends only on the annotation's arrays. A small file can make it draw enormous amounts. One squiggly underline of 10,000 quadrilaterals took 5 GB, and ink of 2 million points took 1.1 GB. While this drawing runs, the program does not respond to a request to stop. We want such pages refused, or at least stoppable, instead of exhausting memory. Stopping should also work while the drawing is in progress. A squiggle on a very long quadrilateral should not take unbounded strokes.

The drawing functions for lines, polygons and polylines, ink, and text markup read their geometry through pointsOf. That calls numbersOf on the annotation's array and pairs the numbers into points. After that, every loop walks those points or quads and writes path operators into the Drawing. None of these loops checks for a request to end the program. So a huge /InkList or /QuadPoints runs from start to finish, however long it takes. Squiggly marks are worse. Each quadrilateral's step is at least length/10000, so it can take as many as ten thousand strokes per quad. Multiplied over many quads, that is how a 357 KB file reaches gigabytes.

The plan has two parts. Most of it lives elsewhere: when a file is added, the reading counts the points a page's annotations would draw, from array lengths alone, and refuses pages over kMostDrawnPointsOnAPage. That count is only right if it follows the same rules as the drawing. Two things follow. First, the squiggle cap has to be a shared constant, kMostSquiggleStrokes, so the counter and the drawing agree on the strokes per quadrilateral. Second, normalAppearance and prints move to annotationappearance so both sides use one rule for which annotations get drawn. This file should use the shared constant in place of the literal 10000 inside std::max. The new limit is 1000, so a long quad gets a coarser zigzag, and the comment has to say the count depends on it.

The second part is responsiveness inside the drawing itself. A TextPlace already reaches drawAnnotation, because drawFreeText receives it. It carries a checkPoint and look(). I will pass it into drawLine, drawPolygon, drawInk, quadsOf and drawTextMarkup. numbersOf gets a CheckPoint argument that defaults to empty, so other callers are unaffected, and it calls the check point once per array item. pointsOf passes place.checkPoint to numbersOf and calls place.look() for each point it makes. I could count only once per annotation, but one annotation can hold millions of numbers. The check has to sit in the loops that are actually proportional to the input.

In drawInk, the old code walked each path's points twice: once for lineTo and once for cover. I will merge these into one loop that looks once per point. lineTo is skipped at index 0 and cover runs for every point. This keeps the output identical: moveTo on the first point, a lineTo on it as well when the path has a single point, then lineTo for each later point, and cover for all of them. Each path also gets a look, so a list of millions of empty paths stays stoppable. The vertex loop in drawPolygon, the loop that builds quads in quadsOf, both passes over the quads in drawTextMarkup, and the inner squiggle stroke loop all look too.

Edge cases. numbersOf still returns nothing on the first item that is not a number. An odd trailing number is still dropped. A check point that throws simply unwinds; the functions hold nothing that would need cleanup. drawSquareOrCircle and drawLinkBorder read fixed-size entries and need no place.

Tests should check that a squiggle on a long quadrilateral produces at most kMostSquiggleStrokes+1 points, matching the count drawnAnnotationPoints promises. Ink output should stay byte-identical after the loops are merged, including one-point paths. A termination request during a large ink or quad array should stop the drawing. And a page over the budget should be refused before anything is drawn, with the generator for large compressed fixtures reused where needed.